On the collection screen, reading device information or scanning a stored collection's interval and channels calls the library directly on the UI thread. A silent device or a collection locked by another writer freezes the window. While the library holds the adapter, the screen must stay painted, take no input, and refuse to close.

Right now the wizard panels and the management panel call ObterDeviceInterface() and then call GetDeviceFirmwareVersion, GetInterval or LookForAvailableChannels inline, sometimes under a CCursorEspera. The GUI blocks for as long as the library retries or waits on a held file. TTelaColeta::done already refuses to close while m_Descarregando is set, and ManagerProgress now routes the download through ExecutarOperacaoLonga. The cleanest approach is one screen-level entry point in the shared interface that sets m_Descarregando, runs the call through ExecutarOperacaoLonga, and returns false when there is no adapter. That is better than each panel juggling DefinirDescarregando itself.

I save the previous flag and put it back with a qScopeGuard. That keeps a nested call, or one made during a download, from clearing the flag too early, and the flag is still restored if the call throws. Callers copy their inputs, such as the folder and the bounds, into locals and collect results through references. A test should check that done() is ignored mid-call and that nothing runs without an adapter.